Each composite node (the Until node, the And/Or node, probably others) writes its own flattened update that takes in the step, evaluates and retires. The Until node also picks its whole evaluation algorithm through a template-template parameter, so the candidate walk and the sweep are rival evaluations instead of one reference plus an optional faster path. The goal is for every node to share one update protocol, for the walk to always be the node's evaluation and the reference, and for a faster way of finding values to be an optional route that can be turned off to get the reference alone. Benchmarks and tests need this to compare the two cleanly.

Today UntilOperator derives from CompositeNode<T, UntilRecord<T>, Algorithm<M>>, where Algorithm defaults to UntilSweepEvaluation. Its own [[gnu::flatten]] update calls record_.take_in<M == Rosi>(step) and returns early when that reports nothing to do. Otherwise it calls evaluation_.evaluate(record_, step, out) and passes the count of finals to retire_and_prune. BinaryOperator has almost the same update, differing in intake<M>, which has no early return, and evaluate<K>, which takes no step. So the protocol is written twice. Until also has two choices that cannot be told apart: the sweep and UntilWalkEvaluation both implement the whole mode, even though the sweep already hands windows it cannot serve back to the walk's evaluate_with.

The cleaner split is an evaluation, which is the walk and the reference, plus a route, which is how the update reaches it. CompositeNode gains the mode M and a Route parameter and owns the update. UntilOperator becomes CompositeNode<T, M, UntilRecord<T>, UntilWalkEvaluation<M>, Route>, with Route defaulting to UntilSweepRoute<M>. UntilSweepRoute derives from ReferenceRoute and receives the walk to fall back on. The mode's rules over pending times move into UntilPass, so the walk and the sweep drive the same pass and differ only in the value callback. I keep a route type parameter rather than a runtime flag so the sweep stays a flattened, noinline call and its state stays off each nesting level's stack. BinaryOperator takes ReferenceRoute because nothing beats its merge walk, and its evaluation now carries K as a type argument.

Several places have to change. The node-local update overrides and their Step and vector includes go away. BinaryEvaluation gains K. The Rosi and Delayed walk evaluations switch to UntilPass and return Finished. The benchmark now picks UntilSweepRoute<M> versus ReferenceRoute. The early return when take_in reports nothing to evaluate, retire or prune has to survive inside the shared update, including the Rosi-specific take_in. That needs checking in CompositeNode. So does the flatten attribute, which carried the per-sample inlining.

Tests should pin down that UntilOperator with the default route and with ReferenceRoute give identical outputs, bit for bit, for Delayed bool and f64, Eager bool and Rosi intervals. Value types without a sweep must fall back to the walk. Windows the sweep refuses, where window_start is past candidate_limit, need a case too. The tests should also confirm that retirement counts match, so the pending times pruned are the same under either route.